Every library call that needs the calling thread's record locks the shared thread-list mutex and searches the list of thread records. Threads that only evaluate in their own private contexts therefore contend with each other for no reason. A thread should find its own record and pin its private current context without that lock, and a reset must still be able to delete every record. Separately, when a host callback calls qxReset, qxRelease or qxUnloadKovra, the call is refused and returns false but records no reason. qxGetLastErrorID should then report "variable in use" on the context still running.

Today uGetThreadInfo always takes nThreadListMutex. It calls pthread_self, searches with FindThreadInfo, adds a record through AddThreadInfo when none is found, and pins the record's executor while still holding the lock. Nearly every API call goes through this path, so the mutex and the list walk sit on the hot path of every evaluating thread. ResetInterface and uCleanUp check IsCallingThreadInsideAContext and return false. They leave the context's last error untouched, so a host function that tries to reset sees false and a stale error ID.

For the lookup, I want each thread to remember its own record in an initial-exec thread_local. A reset cannot reach other threads' TLS, so a remembered record counts only while a global record generation stays the same. DeleteThreadInfos advances that generation through ForgetAllThreadInfos, still under the mutex and after DetachChain. I only take the lock-free pin when the current context is one of the thread's private contexts, because only a reset deletes those out from under the thread. A public current context can vanish through another thread, so it still goes through the locked path. The race between a lock-free pin and a reset is handled with a lookup mark, one per place that threads share, against the generation, both seq_cst, in Dekker style. Either the reset sees the mark and spins until the pin is done, or the lookup sees the new generation and pins nothing. Clearing every thread's TLS or a reader-writer lock would both bring back shared traffic on each call.

Inside the locked path I check FindOwnThreadInfo first, then fall back to the search. A record that is found but not yet remembered gets remembered, and a newly added one is remembered in AddThreadInfo. uDropThreadInfo must forget the record under the mutex before deleting it, or a dangling pointer would stay in TLS. That relies on uDropThreadInfo dropping the caller's own record, which I should confirm. RememberOwnThreadInfo also clears the remembered private context. The fast path therefore stays off until the thread selects a context again and RememberCurrent sets it. That is conservative but correct.

There are edge cases. A thread that never selected a private context always takes the locked path. After a reset, a thread's remembered record is stale by generation, so the next call searches afresh. The resetting thread's own TLS is cleared directly, keeping its mark place.

For the refusal, RefusesInsideAContext gets the current context through uGetThreadInfo(false, &tCurrent). It sets kErrorVariableInUse on that context when one is pinned, and both entry points use it. A test should run each of qxReset, qxRelease and qxUnloadKovra from a host operator inside a public context. In each case the call should return false, the last error should be variable-in-use, and the current context name should stay the same. The evaluation should still return the right value, whether run by string or by parsed handle, and should end with no error. Afterwards the variable should still evaluate, and a reset made from outside the callback should succeed and remove the public context.